The help window has no button to close it, so once it is open a keyboard user has no easy way to dismiss it. Pressing Escape while reading a help page should close the window, the way it closes a dialog.

The help window shows a page in its browser and has no close control of its own. As far as I know, a plain widget does nothing with Escape; only dialogs close on it. So a user reading help has to reach for the window frame. I am giving HelpWindow its own keyPressEvent that calls close() on Qt::Key_Escape and passes every other key on to QWidget::keyPressEvent, so ordinary browsing keys keep working. I considered turning the window into a QDialog, but that would change how the window behaves. Catching Escape in the window is the smaller change. It relies on the browser not consuming Escape, so the key probably propagates up from the QTextBrowser. That is the case worth testing.

In the existing OneWindowShowsTheTopicsPage test, I send Escape with QTest::keyClick to the front help window's browser, not to the window itself, and then expect the window to be hidden. This checks that the key reaches the window from the page the user is reading.